The audio mix renderer hands out rendered audio only as raw chunks. Code that exports a composition has to repackage each chunk by hand before it can go to a writer's audio input. Callers need a direct way to pull the mixed audio as ready-to-append sample buffers. Each buffer should carry the right timing and format.

Today AudioMixRenderer::nextChunk returns a Chunk. The Chunk holds interleaved samples, a presentation time on the composition's time line and a frame count. A writer, though, takes sample buffers. I'll add a wrapper next to nextChunk that calls it and copies the result into a fresh SampleBuffer. The wrapper sets the presentation time, a duration of frameCount over kRate, the samples, the frame count, kChannels and kRate. It returns nothing whenever nextChunk does, so status() and error() keep their meaning.

I'm copying rather than sharing storage so that each buffer owns its data. That lets a writer hold on to it. The header needs SampleBuffer.h. A test should render the same composition twice. It checks that the buffers are contiguous in time and end at 3/2 s, that each reports 2 channels and kRate, and that it carries no image buffer. It also checks that the sizes match frames × 2 and that the joined samples equal those from plain chunk rendering.